Two local names in the OpenGL chart widget's painting code are confusing and probably trip shadow warnings. In paintGL, a boolean called data holds whether the chart has data. In drawTexts, the label helper takes a parameter called text that may collide with another name in scope. I want clearer, non-colliding names so the build stays warning-free and the code reads plainly. Rendering and label placement must stay exactly as they are.

In paintGL I cache chart_.HasData() in a const bool named data. I use it twice: to pick the clear colour, either the configured bands.background or a fixed grey of 0.5686, and to guard the projection/modelview block. The name data says nothing about being a flag. It probably also shadows something, such as a member, an inherited accessor or a common free function, so warnings with shadow checks enabled are likely. In drawTexts, the label lambda captures everything by reference and takes a QString parameter named text. With capture by reference, a text that exists in the enclosing scope, or a member or inherited text accessor, would be shadowed by the parameter. That is easy to misread and is another likely warning source. I still need to check what exactly collides, but renaming fixes it either way.

I am choosing plain renames over restructuring, such as pulling the lambda into a member function or inlining HasData() at both uses. The first is more churn than this needs. The second would call HasData() twice and lose the single cached value. hasData states the meaning of the flag. caption fits a label string and clashes with nothing obvious. Only the lines that declare or use these names change: the flag's declaration, the clear-colour choice, the if guard, and the lambda's parameter list and its metrics width, PlaceLabel and drawText calls. There is no behaviour change, so no new test is needed. A clean build with shadow warnings enabled, plus unchanged rendering with and without data, is the check.